In alias mode (-a with an offset), vorllist has no upper bound on file numbers. A very large number plus the offset overflows and produces a wrong alias in the list. Such files should be refused with a clear "number too large" message that states the alias limit.

Today the only range check in Run is the one against kLargestListedNumber (9998), and it is skipped entirely when settings.aliasMode is on. In alias mode, BuildList then writes entry.number + settings.aliasOffset with std::to_string. A file named like huge99999999999999999999.bin produces an enormous number, and adding the offset overflows. Aliases are 32-bit values, so anything above 0x7FFFFFFF is meaningless anyway. I'll make the check pick its limit by mode: 9998 normally and 2147483647 for aliases, with the message text naming the matching limit. I'll also widen the addition in BuildList to int64_t so that a number up to the limit plus the offset can't wrap. Whether the sum itself should be range-checked probably needs a look at how the offset is parsed.

The test should pin down the exact alias-mode refusal message for a huge number combined with an offset. It should also keep the existing 9998 case, so both branches of the message are covered.